The suite's shared role kovar_user has no supported way to get a new password after installation, so an administrator cannot rotate it. A `role-password` admin command is wanted that reads the new password from standard input or asks for it. The password must not leak into server logs, including logs of failed statements.

The header for the installer shows `install` and `applyDatabaseSettings`. That function's comment says every database of the suite keeps bound values out of the statement log, because a login's role call binds the role password, and turns off JIT. With a new rotation command beside `install`, the role password gets hashed in more than one place, so the hash cost should live in one shared spot. I am adding a public static constant, `RolePasswordHashCost` = 10, using bcrypt, where each step doubles the work of a guess. That beats a literal repeated in the installer and in the new rotation class. I also need to check that both callers really use the constant.

The comment on `applyDatabaseSettings` also has to match the new policy. Values are kept out of the log even for a failed statement, which the logins now enforce through `log_parameter_max_length_on_error`. CONNECT belongs only to the suite's logins, the members of kovar_user, and `LoginAdmin` now grants it per database. The implementation probably needs to revoke CONNECT from PUBLIC and set the on-error parameter, and this still needs a look. Tests should pin down three things. A stored hash carries cost 10. A failed role call does not log its bound value. A non-member cannot connect.